When a screenshot is taken while the main menu is open, the player is never told whether it was saved. A short on-screen notice should appear in the menu too, confirming the screenshot or reporting that it could not be written, so that the keypress is not a silent guess.

The application is getting an OnScreenshot hook that hands the notice text ("Bildschirmfoto gespeichert." or the failure message) to ScreenNotice. That notice only shows where something updates its timer and draws it each frame. GameRuvIdMenu::Update currently advances only the sound and the menu list, plus the savegame browser while loading, and Render draws the cursor and the menu list before engine.Render(). Nothing in the menu touches the notice, so a screenshot taken from the menu would probably give no visible feedback.

I'll include ScreenNotice.h and call its Update(seconds) next to Sound().Update. I'll call Draw() right after menuList.Draw(), so it is queued before engine.Render() and lands on top of the menu. The update sits after the initialised check, like everything else. The game screen probably needs the same two calls, which still needs a look. A test should check that a notice shown in the menu is drawn and then expires as time advances.